When a video's pictures change size partway through, as in two transport streams joined end to end, the stills written after the change do not all come out at the chosen output size. Some keep the size of their own picture. Every picture a run writes should have the output size, whatever size the source picture had, so that a set of stills or frames stays uniform across streams that were joined.

In TConversionRun::ProcessPicture the work image is resampled only when the output width or height differs from FState.VideoWidth/VideoHeight, the size found at loading. If the user keeps that size, no resample happens. So when a later part of the stream decodes at a different size (96x80 after 64x48), those pictures pass through at their own size. The loaded size describes only the start of the stream. I want to keep the cheap skip for the common case. To do that I'll also compare against the actual picture in FView.IO.Bitmap() and resample whenever its width or height differs from the output. The other option is to always resample. That would add work and possibly quality loss when nothing changed, so I'd rather not.

For the test I join a 64x48 clip and a 96x80 clip that starts at 1 s into one .ts file. I load it and check that loading reports width 64. Then I run BMP output at 5 pictures per second, so at least 8 should be written. I read each BMP header's width at offset 18 and height at offset 22 and require 64x48. I also check that at least one file numbered from 5 on, meaning from 1 s, was written, so the larger part really went through the run rather than being dropped. The effect step and the GIF path probably take the resampled view unchanged, but that still needs a look.